The test that checks the caption at every step of a send run has its own inline event-loop sampling: a self-rearming zero-delay timer plus a flag. Other send-run tests probably want the same check. The sampling should be available once in the send-run fixture, so tests can record the caption at each pump of any action without copying that loop.

Today TheCaptionShowsEachStepAtItsPumps builds the sampler itself. A lambda `look` pushes `caption()` into a vector and re-arms itself with `QTimer::singleShot(0, form.get(), look)`. The test then calls `form->ButtonStartClick()` and clears `looking` so nothing more is recorded. That works, but it mixes event-loop plumbing with what the test is meant to say. I'm moving it into SendRunFixture as `captionsAtPumps`, which takes the action as a `std::function<void()>` and returns the captions, and I'm adding the `<functional>` include to the header. I'm taking a callable rather than fixing the start click inside the helper, so it stays usable for other triggers.

One edge case: after `looking` goes false, a timer may still be pending, and it calls a lambda that captured locals by reference. That is only sound if the event loop doesn't pump again after the helper returns, so this still needs a look. The existing test should keep passing with the same sequence of packing and encrypting captions, and that pins the behaviour down.